When the folder menu's popup is open and the folder is read again before the user picks an entry, the pick lands on the wrong file. The menu re-reads its folder every time the current name is set, so a file added or removed in the meantime, or a change of root folder, shifts the numbering, and the chosen number is then looked up in the new listing rather than the one the user saw. The user should always get exactly the entry they clicked, from the folder that was shown, and the steps that follow should continue from that same listing.

Today the tree menu keeps a single reading of the folder in its members: the vector of menus, nextItemId, itemPaths and itemDisplayNames. rebuildMenu clears all of them and refills them in place. mouseDown re-reads, opens the popup, and the popup's callback passes the chosen id to itemChosen, which resolves it against whatever those members hold when the answer arrives. Because setCurrentName also re-reads, and nothing stops that from happening while the popup is up, an id that meant "Drive/Lead.osp" when the popup opened can mean "Drive/Crunch.osp" by the time it is answered. The same thing happens if the root folder changes while the popup is open.

The fix I want is to make a reading a value of its own, not something mutated in place. A reading holds its root, its menus (the top folder's last), its paths and its display names, and item id k is entry k − 1. The menu keeps a shared pointer to an immutable reading. rebuildMenu builds a fresh one and swaps it in, so a popup that still holds the old pointer keeps exactly what it drew. buildFolder then fills the reading passed to it instead of the members. itemCount, menuCount, topLevelMenu, itemPath, itemDisplayName and selectItem all read through the pointer. The pointer starts as an empty reading, so none of these ever touch null.

I considered two alternatives: blocking re-reads while a popup is open, or copying the arrays into the popup callback. Blocking would make setCurrentName behave differently depending on the UI state. Copying works, but it duplicates every menu for each click, and it still leaves the problem of how to make the menu agree with the popup afterwards. With a shared reading the popup can hand it back. When the answer comes, that reading and its root become the menu's own again, and the id is chosen as itemChosen would choose it. The user's file is picked, and selectNext and selectPrevious carry on from the listing they saw. For that I need a public step that re-reads for the popup and returns null when the folder lists nothing, so mouseDown opens nothing. I also need an answer step that takes the id together with the reading it came from. An id of 0 means the popup was dismissed and must change nothing.

The remembered last choice also changes. previousName is relative to the root, so it becomes ambiguous once a reading can bring back a different root. I will replace it with a private previousPath that holds the full path of the last item chosen from the popup. The itemChosen contract also needs to state that listeners are notified first and that the chosen name is shown only if no listener has made another name current meanwhile. A listener that refuses the choice must not have its own name overwritten.

There are edge cases to keep. selectItem still ignores ids out of range and the case where the first path is empty. A folder met again through a link still gets an empty menu. The caps on depth, folders and items still apply per reading. Subclasses that read previousName will need a look, since it leaves the protected section. The IR menu probably relies on the root being restored along with the reading.

A test should open a reading, add a file that takes the first id, and set the current name so the menu re-reads. It should check that the menu's own itemPath(3) has moved, that a dismissal leaves "Top.osp" selected, and that answering with 4 selects Drive/Lead.osp with the text "Lead" and exactly one notification. After that, selectNext should move to "Top" because it steps through the reading that was shown. A second test for the IR menu should confirm that the answer keeps the folder the popup showed after the root has changed.